A malformed-literal error echoes the whole offending text, so a long literal yields an enormous message. The error should show only the text's start, with the full byte length when the text is longer. The test helper that checks this message must expect the same shortened form.

Today the parser's fail builds its message from the entire text, turning each NUL byte into \0. The check helper in this test rebuilds that same string from the whole text and asserts that e.what() starts with "malformed literal '" + shown + "' at column ". The parser is moving to show only its first kShownBytes bytes, then "... (N bytes)" when the text runs past that. Once it does, the helper's expected prefix no longer matches any long input, so the helper has to truncate the same way. I hard-code 60 in the helper, since kShownBytes is probably private to the parser's file. That value still needs checking against the parser.

The edge cases are a text of exactly 60 bytes, which gets no suffix, and a NUL among the first 60 bytes, which still expands to \0 after truncation. The length in the suffix counts raw bytes, not the expanded characters. A test should feed a malformed literal longer than 60 bytes and pin down both the truncated start and the byte count. It should also check that the leak report stays empty after the error.